The cipher sources and several neighbouring storage and test files are not laid out the way the project's formatter lays them out. Short definitions such as `EncryptBuffer`, `DecryptBuffer` and `XorTail`-adjacent helpers are spread over several lines while they would fit on one. Some other statements run past the column limit, and one include block is out of order. Every formatter run therefore produces unrelated whitespace churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file the code wraps earlier than the formatter now wants. `SameFile` breaks its comparison of the two `absolute(...).lexically_normal()` results across two lines. The one-call bodies of `EncryptBuffer` and `DecryptBuffer` each take three lines. The `buffer_size` computation in `ProcessStream` is split after the `=`, and the `ProcessFile` signature puts `dest` on a continuation line. At the formatter's width all of these fit on one line, except the `ProcessFile` signature, where only `Action action` needs to move down. In other files the opposite problem shows up: lines such as the `count_if` in `VaultHealth::Damaged`, the `Le32` helper and the usage `fprintf` run past the limit and need breaking. The header also lists `ripemd256.h` before the `rijndael_*` includes, which is not sorted order.

I don't want to hand-edit the spacing. The right fix is to run the formatter over each affected file and accept its output as it comes. That way the next run is a no-op. Hand-tuning one spot at a time would drift from the tool again. The declaration of `ProcessFile` in the header has to be reflowed together with its definition here, so the two stay readable side by side. The include reorder in that header has to be checked too. Alphabetical sorting is harmless only if none of those headers depends on another being included first. They are self-contained project headers, so probably nothing depends on order, but it still needs a look.

Every edit is whitespace, line breaks or include order. No token changes, so no behaviour changes. The only things to watch are real: a comment accidentally rejoined, or a string literal split across lines. In the usage message the long string stays as a single literal. Only the `fprintf` arguments move onto their own lines.

No new test applies. What should hold is that the existing cipher, vault and storage tests, along with the helper binary's save-loop, import-loop and harden modes, build and pass unchanged. A format check run over the tree should then report nothing left to change.